The file helpers have two readers, readRecordPrefix and readFilePrefix, that each open a file and read the start of it into a buffer. The logic is duplicated. That makes maintenance harder, and the two could drift apart in how they open or read. I want a single read path, with no change in behaviour for callers.

Today readRecordPrefix opens the file with openForReading(path), returns nullopt if the descriptor is not valid, and otherwise returns readUpTo into the record span. readFilePrefix does the same, except it also asks openForReading for the file size and returns a FilePrefix holding both the count and the size. The open-and-read step is written out twice. The obvious fix is to have readRecordPrefix call readFilePrefix and return only prefix->count, keeping nullopt when the open fails. Moving readRecordPrefix below readFilePrefix lets it use the function without a forward declaration.

The one cost is that readRecordPrefix now also requests the size through openForReading. That is probably cheap, but whether it can fail where the plain open would not is worth a check. Callers and their signatures stay the same. A test should pin down that readRecordPrefix returns nullopt for a missing file, and that for an existing file the count is capped at the buffer size for long files and equals the file length for short ones.